The main window reaches the drive through program-wide state. That state is a drive session named before the program runs and made on first use, and the window also keeps its own recording. The drive session should instead be one explicit object, made once in the program's main function from the system clock and a view. It should be passed to the main window, which keeps it and works through it. This makes ownership and lifetime plain, and lets the window be given any session.

Today the main function calls CreateWindows with only the arguments, and CreateWindows builds TForm1 with no session. Inside the window, code reaches the drive through globals: Drive().view, Drive().operation, the free functions WriteAll, ReadAll and TogglePoll, and the global Link. The session file supplies a static DriveSession::Program() built lazily and installed through SetProgramDrive and InstallDrive. It has to wait for the settings because the serial part of the link looks at ports when it is made. The window also holds its own Recording member. I want the session made where its lifetime is obvious: on ProgramMain's stack, after the QApplication, from a SteadyClock and a DriveView. It then outlives the windows, which are shown and run inside app's event loop. DestroyWindows probably runs before main returns, but I still need to check that order.

The change passes the session to CreateWindows and on to TForm1, which keeps it as a reference. The window's recording becomes a reference to session.recording. Clock and view are declared before the session, so they are built before it and destroyed after it. Other places change as well: the windows header's forward declaration, the WaitDiscipline and LiveText constructors, and UseAdapter becoming a member. A test should build a session with a fake clock and view, hand it to a TForm1, and check that the window's actions reach that session.